The main window is centred once without its frame, and a second pass is meant to re-centre it once the window manager adds decorations. That second pass does not fire reliably, so the window can end up off-centre. The main window should open centred on screen with its title bar and borders counted.

Today frmMain re-centres inside moveEvent. When m_centredWithoutFrame is still set and frameGeometry() differs in size from size(), it clears the flag and calls centreOnScreen(). The problem is that a move event is a poor signal. The window manager may add its frame without sending a move that arrives after Qt knows the frame extents. Any later move, including ones centreOnScreen() itself causes, also gets checked on every event. I would rather hook the point where Qt reliably has the frame, which is probably the first activation. So I override changeEvent and react to QEvent::ActivationChange. I use std::exchange to clear m_centredWithoutFrame on that first activation whether or not the frame differs. That makes it a one-shot, so a later re-activation or user drag never snaps the window back.

One edge case: if there is no frame, as with a frameless or compositor-less setup, the size check skips centring and the flag is still consumed. The header declaration has to switch from moveEvent to changeEvent, and I should check that <utility> is included for std::exchange. A test should pin down that the window is re-centred at most once, and only when frameGeometry().size() != size() at activation.